The save-failure tests, and a few others, put the main window into an "unsaved changes" state by setting its modified flag directly. The document, its undo history and its modified state are moving out of the window into a separate editing session that the window only listens to. Forcing the window's flag that way no longer reflects, or reaches, the real document state. These tests need to make the document dirty the way a user would, through an ordinary editing command. That way save and save-as are exercised against the state the rest of the program actually sees.

Each save test here opens a small GXT file, marks the window modified with SetModified(true), and breaks the target. The break is one of these: the folder is deleted, the file is replaced by a directory holding an "inside" folder, the file is removed, RLIMIT_FSIZE is lowered to 16 * 1024, or the disk is made read-only. The test then triggers N3 or N4 and checks the failure handling. The modified flag is what makes save and save-as do anything at all. Setting it by hand only works while the window itself owns that state.

MainWindow now keeps the document and the history in session_ and registers itself as a listener. The caption comes from updateCaption, and the undo history is reached through session().history(). So "modified" should come from the session and reach the window through notifications. I could keep a public setter on the window or add one to the session as a test hook. I prefer not to, because either lets the window and the session disagree. It would also let tests pass through a path no user can take. Instead I mark the document dirty with a real command, session().restoreText(0). Every document these tests build has a record at index 0, starting with the "a" entry. That includes the one reloaded over the original from big.gxt through N2, so the index is always valid.

One thing I still need to check is that restoreText counts as a change even when text 0 already matches its original. It probably records a history entry and flags the session modified, but I should confirm that in the session code rather than assume it. In the size-limit test, the restore happens after setrlimit. That is harmless, because restoring writes nothing to disk. The other test files that used SetModified (export, blink title, backup and extension tests) need the same switch, and so does the EditingTest helper that counted undo records.

The tests should still pin down what they did before. The save is really attempted and fails with the expected error text, for example the read-only message "только для чтения". The original bytes stay untouched, and the caption keeps its trailing "*", which shows the session's modified state reaching the window.